The Morton ordering of query points reaches into the batch-query layer for its byte-wise radix sort, so this ordering code depends on a batch-specific helper. I want the ordering to stand on its own and use a general parallel sort instead. The order it produces must stay exactly as it is today: sorted by curve code, with points that share a code kept in ascending position. It must also be identical for every thread-pool size, because the join code walks the curve in this order.

Right now morton_order scales each point into 16-bit cells along each axis and interleaves them with spread_bits. It packs the code into the upper 32 bits of a u64 with the point's position in the lower 32, filling the keys with parallel_blocks. It then runs radix_sort_records<4> over the four code bytes. That sort is stable, so equal codes keep ascending positions. The cost is a dependency on query/batch/radix_sort_records.hpp, and I want that gone from this file.

Since the position already sits in the low bits, every key is distinct. Sorting the whole u64 with a comparison sort therefore needs no stability. tbb::parallel_sort on the full key gives one total order: code first, then position. That is the same order the radix sort produced, and it cannot depend on how TBB splits the work. I give up the radix sort's speed advantage on uniform keys, which its comment claims, in exchange for dropping the dependency. I also switch key construction to parallel_map, which hands back a Buffer<u64>. It reads more plainly than the manual block loop, and I need to confirm Buffer offers begin, end and indexing for the sort and the final extraction loop.

The packing only holds while positions fit in 32 bits, and the final loop truncates each key to a u32 position anyway. A test should check that the result is a permutation of 0..n. It should check that points with equal codes, including duplicate coordinates, come out in ascending position. It should also check that the order matches a plain sequential sort of the same keys across several pool sizes.